The image loader's tests can only build plain uncompressed BMPs and the ordinary baseline or progressive JPEGs that TurboJPEG writes. That leaves three kinds of file the loader should read with no fixtures to check them: RLE8 and RLE4 compressed BMPs, BMPs whose information header is one of the shorter or longer OS/2 2.x sizes, and arithmetic-coded JPEGs, sequential or progressive. Scanners and old archives do produce these files. We need tests that can build each of them in memory, so that reading them can be checked and kept working.

The fixtures file can already build several kinds of image. `makeBmp` takes a `BmpFixture` and writes an uncompressed BMP at 1, 4, 8, 16, 24 or 32 bits, with a 40-byte information header and an optional palette. The JPEG helpers go through TurboJPEG. None of these can give me a compressed BMP, an information header of any other size, or an arithmetic-coded JPEG, so the loader's handling of those files has nothing to test against.

For RLE I don't want the fixture to do the encoding. The interesting cases are exact byte sequences: escape codes, absolute runs, deltas, end-of-line and end-of-bitmap markers, and truncated streams. So `makeRleBmp` takes the stream byte for byte and only wraps it in a header. The compression field is 1 when bpp is 8 and 2 otherwise. The image-size field holds the stream length. The palette count is written into the colours-used field, and the data offset covers the 14-byte file header, the 40-byte information header and the palette. The height goes out as a signed value cast to 32 bits, so a negative h gives a top-down page, just as the header comment says.

For the OS/2 2.x sizes, the simplest route is to take any BMP that `makeBmp` or `makeRleBmp` already builds and rewrite it. `withInfoSize` copies the 40-byte header, cuts it short or pads it with zeros to the size I ask for, stores that size in the header's own first field, and recomputes the data offset and file size. The old offset is read from bytes 10 and 11 only. That is enough for these small fixtures, but it means the helper should only be given such files. The size byte is written as a single byte, which covers the 16 to 64 range the declaration promises. Note that a 16-byte header keeps width, height, planes and bit depth but loses the compression field, so the reader has to treat the missing fields as zero.

For arithmetic JPEGs I go to libjpeg directly and don't extend the TurboJPEG helpers. Probably the TurboJPEG API the project uses has no switch for arithmetic coding, while the plain compressor exposes `arith_code` and `jpeg_simple_progression`. I write a single grey channel at one level, which makes the expected pixels trivial to check. Output goes through `jpeg_mem_dest`. That buffer comes from malloc, so I copy it into the `Bytes` and release it with `std::free`, which is why `<cstdlib>` is needed. Errors use `jpeg_std_error`, which ends the process instead of throwing. That is tolerable in a fixture, but it needs a libjpeg built with arithmetic coding, and that is worth confirming on the build machines.

Other parts of the change go with this. The declarations and their comments belong in the fixtures header. The decoder side, where the codec now splits starting decompression from reading lines and limits the decoder's memory by file size, is where a progressive arithmetic page gets buffered whole. I'm also breaking the one-line switch cases in `makeBmp` into one statement per line and moving the library headers ahead of the standard ones, to match the formatting used elsewhere. This does not change behaviour.

The tests should check three things. First, RLE8 and RLE4 pages decode to exactly the indices the stream describes, both bottom-up and top-down, including odd-length absolute runs, deltas and early end-of-bitmap. Second, the same image decodes identically at every information-header size from 16 to 64. Third, sequential and progressive arithmetic JPEGs both come back as the flat grey level they were written with, within JPEG rounding.